The locale helpers LanguageOfLocale, UserLanguage and ParseLanguageCode live with the language-library loading code. Code that only needs the user's language or built-in texts, with no library involved, has to pull in library loading to get them. They belong beside the Language enum and the built-in messages.

The three functions do not depend on any library. LanguageOfLocale treats a locale as German only when it is "de" alone or "de" followed by one of '_', '.' or '@', so "del" stays English. UserLanguage takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and falls back to English. ParseLanguageCode accepts only "de" and "en". The Messages header already owns the Language enum and SetBuiltInLanguage, and that comment points to UserLanguage in the LanguageLibrary header. Messages.cpp includes that header only to reach these helpers.

So I am moving the definitions, unchanged, into Messages.cpp, and their declarations and comments into Messages.h next to the enum. I am dropping them and their doc comments from here and from LanguageLibrary.h, which now includes talk/Messages.h. Messages.cpp no longer needs the LanguageLibrary include. Callers of these helpers probably need a look for includes. The existing locale tests should pass as they are, covering "de@euro", "del", "C" and the order of the environment variables.